When two groups are merged, the opening line has to keep the earlier of the two start times, compared as real times of the merged report, and it has to gather the other line's origin pairs. Both join_groups and merge_ds_groups carry their own copy of this logic. The only difference between the copies is which field holds the time. Two hand-kept copies can drift apart, for example in the offset-aware comparison. I want one shared behaviour for joining opening lines so both merges stay identical.

Today join_groups reads field 1 of into_open and from_open. It adds merge.frame.offset to both values and compares them. If the other start is earlier, it writes that value back unshifted, and then it calls line_gather_origins. merge_ds_groups does exactly the same on into_ds and from_ds, but with field 5. In both places the comparison adds the offset to both sides before comparing. That matters because uint32_t addition can wrap, so dropping the offset on either side would change the ordering. This subtle detail is exactly what I don't want maintained twice.

I'll pull this into a small helper that takes the merge, the two lines and the field number, and call it from both places. The closing-line handling in join_groups looks similar, keeping the latest end. I'll leave it inline because it picks the maximum rather than the minimum. merge_ds_groups also does different work on the FS line, merging verdicts. Making one helper that is parameterised over min or max would hide more than it saves. Nothing else should need to change. Other files are moving their ad hoc tree walks onto a shared line cursor at the same time, which follows the same aim of removing duplicates.

Behaviour should not change. A test should cover merging two groups where from has the earlier real start. It should also cover a case where the offset makes the raw comparison disagree with the shifted one. In both cases the opening line should keep the earlier shifted time and carry both sets of origins, for field 1 and for field 5.